On JACK, a long SysEx reaching the MIDI input is not guaranteed to arrive as one message. JACK can split it into several events across several process cycles, and the output already sends long SysEx in slices on the assumption that the receiver puts them back together. Today the input hands each piece to the callback as if it were complete. A missed cycle can also lose pieces, or whole messages, without any notice. The input should deliver whole messages on both ALSA and JACK. Any loss should show in the dropped count and be written to the log.

Today `RtMidiInput::Impl` owns a `rtmidi::PortState`, an `RtMidiIn` and a `MidiInputQueue`. RtMidi's callback, `OnMessage`, runs on the backend's thread (on JACK, the realtime one). It copies each message into the queue without taking a lock. The queue's worker then calls the user callback under `deliver`. `RtMidiInput` gets its port methods by inheriting `RtMidiPort` over that shared state. The destructor cancels the callback and closes the port itself. `DroppedMessages` reports only queue overflow. Nothing anywhere joins pieces: whatever the backend hands over counts as one message.

That assumption holds for ALSA through RtMidi, which delivers whole messages. It fails for JACK. The output side cuts long SysEx into 8192-byte slices because JACK's ring holds 16384 bytes, and its comment already says the receiving side reassembles them. On our input nothing does. JACK also runs without a slow client: if we miss a cycle, its events are gone. A SysEx that was half received at that moment must not be stitched onto whatever comes next. I don't want to depend on what RtMidi's JACK input probably does with split events or missed cycles. So on JACK I'll run our own libjack client, which can see those holes. ALSA stays on RtMidi.

The input therefore becomes a thin front over a per-API `MidiInputBackend`. `RtMidiInputBackend` wraps the current RtMidi code: its state, `ignoreTypes(false, false, true)`, the callback and the stop logic. `MakeJackMidiInputBackend` is chosen when the API is `UNIX_JACK`. Both push raw pieces into the one queue. `RtMidiInput` stops inheriting `RtMidiPort` and forwards `PortCount`, `PortName`, `OpenPort`, `OpenVirtualPort`, `ClosePort`, `IsPortOpen`, `ApiName` and `LastError` to the backend. The header must change to match. The joining happens on the queue's worker, not in the JACK process callback. That callback belongs to the audio server and must only copy, never allocate or lock. That rules out putting an assembler inside the JACK backend's process path.

The queue's callback gains an `afterLoss` flag, so `MidiInputQueue` changes too. It should be set when the queue had to drop something, and the JACK backend should be able to mark a missed cycle the same way. The worker feeds each piece to a `MidiStreamAssembler`, which emits whole messages to the callback under `deliver`. It also counts what it throws away: a piece with its predecessor missing, or a message over `kMaxMessage`. The assembler belongs to the worker alone. Its drop count is mirrored into an atomic so `DroppedMessages` can read it from any thread. That total, queue drops plus assembler drops, is also what `ReportLosses` writes to stderr, once each time it grows. `ReceivedMessages` keeps returning `queue.Pushed()`, which on JACK now counts pieces rather than whole messages. I'll probably leave that as is.

Teardown order matters. `backend` stays the last member so it is destroyed first, since it pushes into the queue. The destructor clears the callback and then calls `backend->Stop()`. For JACK, `Stop` deactivates the client, which returns only once no process call is running. For RtMidi it cancels the callback and closes the port under the state's mutex, as before. `Stop` must tolerate running twice, because each backend's own destructor calls it again. The output gets the same split: an RtMidi backend plus a JACK one, chosen in `RtMidiOutput::Create`.

The tests should pin this down end to end. The output test's receiver should become our own `RtMidiInput` instead of a raw `RtMidiIn`. Then a SysEx larger than one slice, sent over a real JACK port, must arrive as one message with exact bytes. Clock filtering must still work, and the dropped count must stay at zero. Unit tests of the assembler should cover a piece arriving after a loss, a message over the size limit, and realtime bytes arriving in the middle of a SysEx.